Plane sections are still meshed in triangles, because the mesher's all-quadrilateral and quadrilateral-dominant modes are refused with a "quadrilateral meshing is not available" failure. Now that those modes are coming online, plane sections should be meshed in all quadrilaterals, as originally intended. The domain-meshing tests need to follow suit. They should stop expecting the refusal and instead check that neighbouring domains still share the nodes of their common curve in each mode, in both millimetre and metre units. That sharing is what keeps multi-material sections from coming out as disconnected meshes.

The driver test fixture's MeshAllDomains helper always passes mode 3 to GenerateDomainMesh, so every domain-driver test meshes in triangles. SplitRectangleTest is parameterised only by scale (1.0 and 0.001). It builds a rectangle split along x = 100 with an inner line of 5 divisions and expects 6 nodes on that line to be used by both materials. A separate test, QuadrilateralModeIsRefusedWithAMessageForNow, asserts that mode 1 fails with the "quadrilateral meshing is not available" message. The section code picks mode 3 through a constant whose comment says to switch back to 1 once quads exist.

Quad meshing is now being enabled. MeshPlaneSection will use mode 1, and the mesher-level refusal test goes away. So the driver-level refusal test is wrong as well and has to be deleted. Keeping it would make it fail, or tempt someone to keep the refusal alive.

I don't want to write a separate test for quad sharing. The shared-curve property is the same one already pinned for triangles, so I'll widen SplitRectangleTest's parameter into a small case struct. It carries a name for the test suffix, the scale, the mode, the inner line's division count and the expected number of shared nodes. MeshAllDomains gets a mode argument defaulting to 3, so the other tests keep their behaviour unchanged. The SplitRectangleSection call takes the division count from the case instead of the literal 5.

The expected counts depend on how mode 1 treats divisions. The benchmark shows curves get halveDivisions set in all-quads mode, and the split doubles the boundary segments back. Once per section, then, 6 halves to 3 and doubles to 6 segments, giving 7 shared nodes. 5 halves to 2 and doubles to 4 segments, giving 5 nodes. Probably the halving must happen once per curve for the section, not per domain. Otherwise the two sides of the shared line would disagree and fail to share nodes, and that is exactly what the test should catch. An odd count (5) under mode 1 is the interesting edge case, so I'll include it at least in millimetres. Mode 2, quad-dominant, apparently does not halve: 5 divisions still yield 6 shared nodes, in both units. Triangles stay at 5 divisions and 6 nodes in both units.

The rest of the test body should hold for every mode without change. Total FE area equals 200·50·scale². Open element sides lie only on the outline, none at x = 100. Curves' meshNodeIds end up empty after export, and no user messages are produced. The comment about the "six nodes" becomes generic. I'll also leave a comment on the case table explaining the halve-and-double arithmetic, so the expected numbers aren't magic.

The instantiation switches to ValuesIn over the case array, with a name generator returning the case's name as a std::string, under a "Modes" prefix. The name strings must be valid gtest identifiers, so I'll use underscores. The mesher-level fixtures being shared (SquareDomain and the others) and the benchmark gaining a mode axis are handled alongside. Those changes don't need anything from this file.